This file's layout no longer matches the project's formatting rules. A few statements are wrapped, or spread over several lines, where the formatter now wants them on one line. That includes the small time-snapping helper, the box-selection hit test in dragBox, and the beat computation in dragBeats. I want the file brought in line with the formatter, with no change in behaviour, so that format checks and future edits stay clean.

Right now snapTime is written as a four-line function body, even though it is a single return that rounds beats to quarters when snapping is on. In dragBox, the test for whether a sampled point falls inside the selection box is split across two lines. In dragBeats, the expression that turns the horizontal drag distance into beats is broken in the middle of its sum. The formatting elsewhere in the project is probably being reapplied under a wider line limit and a rule that allows short functions on one line. Under those rules these three spots come out differently, and nothing about their logic is wrong.

So I only reflow them. snapTime goes on one line. The four comparisons in the hit test join into one condition, keeping the half-open bounds: greater-or-equal on the left and top, strictly less on the right and bottom. The dragBeats assignment breaks after the equals sign instead of inside the arithmetic. I have to keep every operand and the left-to-right order of the additions and subtraction in dragBeats, because reordering floating-point terms could shift the drag result slightly. Nothing else needs to change. Existing tests of snapping, box selection and dragging should pass untouched, and the formatter run over the file should now leave it unchanged.